Anything that needs every memo's text along with its record's date and picture state, such as a search over memos, has to step the cursor to each record and read its memo one by one from disk. That is slow on large tables and moves the cursor. I want one call that walks all non-empty memos in record order, with each record's summary, in a single read and without moving the cursor.

Today MemoDatabase offers for_each_record, which moves the cursor and reads memo and picture bytes per record, and for_each_summary, which walks from memory only and reads no memo text. Neither gives the memo text cheaply. I'm adding for_each_memo on top of a new RecordFacility::scan_text, which delegates to StoredTable::scanText. That function reads a memo field's companion values with one statement instead of one read per record. I keep the date from fixed_value_at and emptiness from empty_at, both in-memory, so only memo text touches disk. To avoid copying, ValueCodec gains readText, which returns a view into the statement row or into a reused decryption buffer. So the text handed to visit lives only until it returns, and read() now goes through readText for text and memo.

I keep the requireType checks on the date, memo and picture fields, the same as the other walks presumably do. memoEmpty is always false, since only non-empty memos are visited. Tests should check record order, that empty memos are skipped, that date and pictureEmpty are right, that the cursor does not move, that sealed tables decrypt, and that a damaged memo throws the same FatalError as read_memo.